The session-bus query to Mutter wraps GLib allocations in a null check that throws std::bad_alloc. That check can never fire, because GLib aborts on allocation failure instead of returning null. The dead check and the comment that claims GLib returns null mislead readers about how out-of-memory is handled. The code should reflect GLib's real behaviour.

Right now AskMutter wraps g_main_context_new, g_cancellable_new and g_timeout_source_new in Made. Made throws std::bad_alloc when handed a null pointer. Its comment says libwayland and GLib both return null only when memory runs out. For GLib that is wrong. GLib's allocator aborts the process on failure, and these constructors always return a valid object. So the checks are dead code, and they suggest an error path that cannot happen. libwayland really can return null, so Made stays for those callers. Only the GLib sites drop the wrapper, and the comment narrows to libwayland.

I am not adding a different guard such as g_return_val_if_fail or an assertion, since it would test for something that cannot occur. Nothing else in the function changes. The results still go straight into call.context, call.cancellable and call.timeout, so ownership stays the same. Any other place that passes GLib results through Made probably needs the same treatment and needs no check. Behaviour is unchanged, so no new test is needed. Existing tests of the bus query path should keep passing.